When a database file opens but loading it still fails, the user only sees a vague guess: the file may be too large for memory, or an interrupted save's journal cannot be read. If the real cause is a journal that cannot be used, the message should say so and say where that journal is, so the user can act on it.

Today, when the load fails with the "cannot open" code (11) even though the file itself opens, OpenDatabase::open falls back to one fixed sentence that names both possible causes. The file layer probably already knows the exact cause, such as which journal it refused and where it lies, but db drops it. I want db to keep that text as a string member and expose it through a const accessor, loadProblem(). loadLocked clears it at the start of every load, so a stale reason never carries over. loadOpened sets it from the file's problem() right after open. That way the text is always fresh and is empty whenever the file layer had nothing to report.

In OpenDatabase::open, under the kNone fault branch, I use loadProblem() through displayText when it is non-empty. Otherwise I keep the old wording, which still covers the memory case. I would rather have the file layer say what it found than have the tool guess at causes. A test should check that an unusable journal next to a torn database produces a message naming that journal's path, and that the plain memory failure still shows the generic text. The POSIX user helpers that such tests need move into a shared fixtures header so that several test files can use them.